The results view in the domain layer still depends on wxWidgets. Its rows carry wxString fields, FormatCount and IsPreviewKind take and return wxString, and integrity-check notifications go out as a wx event queued on a wxEvtHandler. Because of this the domain code cannot be built or tested without the GUI toolkit, and it decides for every client how it gets told about marks. The domain view should use only standard C++ types and leave the translation into wx to the GUI window. Rows, counts, dates and marks must keep showing exactly as they do now.

Today ResultsView builds each ResultRow with wxString fields: name, found_name, folder, path, date and mark. It fills them using `_()` for the translated words, wxDateTime::Format for the local date and `<<` to append " (deleted)". FormatCount goes through wxNumberFormatter. SetMarksTarget keeps a wxEvtHandler pointer, and when the pointer is non-null it installs a notify that calls wxQueueEvent with EVT_INTEGRITY_CHECKED. That is why the header forward-declares wxEvtHandler and includes wx/string.h, and why the source pulls in wx/datetime, wx/intl, wx/numformatter and domain_events.h. The domain layer is tied to the toolkit for text and for threading.

I am switching the row fields and both free functions to std::string in UTF-8. The translation, local-time and count formatting move to helpers in common/texts.h: Tr, LocalTimeText and CountText. FormatCount becomes a thin wrapper over CountText. For notification, I replace the handler pointer with a std::function<void()> that is forwarded directly to checker_.SetNotify. The view no longer needs marks_target_. An empty function means nobody is told, which matches the old null target, and marks are still written either way. I could keep a wx-free event abstraction of my own, but IntegrityWorker already takes a callable. Passing it through is the simplest option and lets the GUI decide how to hop threads.

The callback runs on the checker's thread, so the comment has to say so. ResultsBrowser must not touch widgets from inside it. It will pass a lambda that calls CallAfter, so OnMarksChecked runs on the GUI thread. The EVT_INTEGRITY_CHECKED entry comes out of its event table. The destructor must still clear the callback with SetMarksChanged(nullptr) before the window goes away, because the lambda captures `this`. As before, it must also be set before the first page opens, since the worker may already be running after that.

Every place in ResultsBrowser that reads row strings now converts with wxString::FromUTF8. That covers the name with its "(damaged)" suffix, the date, the mark and the folder. IsPreviewName builds a std::string from the extension's utf8_str, and IsPreviewKind hands kind.c_str() straight to kind_previewable. I should also check that folder lookups use FromUTF8 on folder->name. Any other caller of FormatCount probably needs the same conversion and still needs a look.

For tests, the named-rows test should compare std::string values directly: the mdel-mangled deleted name, the folder and path with " (deleted)", and the date to the minute. A separate test should pin down notification without wx. It installs a thread-safe counter through SetMarksChanged, waits with a timeout for the first call after a page opens, and checks that marks were written. That shows the callback really fires from the worker and needs no event loop.